The end of a CAN device commit is one long routine in ConfigPage. It reads each device's result, records modules and their table cells, collects failure texts, and then writes the unit's mapping and pack cell count. That makes it hard to follow and change. Split it into clear steps so the behaviour stays the same but the parts read on their own.

Today finishCanDeviceCommit reads every commit result up to the 32 module records. It uses local counters for records written, group modules placed and total cells, plus a QStringList of failures. Modules that did not take their configuration are marked CellFailed and get no record. Configured ones get writeModuleRecord and placeDeviceAt. The same routine then adds the sorting failure, decides writeMapping when any record was written, and checks the total against kMaxCells. I want the reading of results apart from the storing of the mapping. The storing step still needs to know `failed`.

Those four locals become fields of a small struct in the header, which means adding the QStringList include. The first step returns the struct. The second takes it by const reference along with `failed`. I prefer this to member variables because the tally then belongs to a single commit and cannot go stale. The guard on g_canConfig and configuredTable, and the sorting-unfinished message, still need a place in the caller, probably finishCanDeviceCommit. Tests should check that the record count, the cell total, the too-many check and the unchanged mapping when nothing was written all behave as before.